Two cases in clip checking and description need to work and be covered by tests.

A RealAudio clip that declares more than two channels should be described with its real count, for example "音声 dnet 32000 Hz 6 チャンネル", and the tool should not refuse it.

A cook stream whose sub-packets are as large as its frames should join with another copy of itself without any refusal. Its frames are sent whole, one per sub-packet, so nothing is interleaved and there is nothing to reorder.

The clipMarks_data table already has rows for refused or missing clips: RealAudio version 5, a missing file, and RV40 followed by RV30. Each row gives the sources, the indices that are flagged, the message, the refused indices and the expected description. The only channel wording the rows exercise is モノラル. No row checks a clip with many channels, and no row checks a cook stream whose sub-packet size equals its frame size. I need rows for both so the description and the join check handle them, and I should look at the describing and join code to confirm how it behaves there.

I don't want to add sample files, so I build each input from a clip the test already uses. For six channels I copy the dnet clip and change the header run that holds 32000 Hz, 16 bits and one channel, so that it states six channels. The row expects no flags, no message and the description "音声 dnet 32000 Hz 6 チャンネル". It sits behind a check that the source clip opens. For whole frames I copy the helix file and change the cook header so the sub-packet size equals the frame size of 0x0258. I then list that copy twice as sources and expect no refusal and "音声 cook 22050 Hz モノラル". This row goes inside the existing block that only runs when the helix sample exists. The RV40 row in that block has already read helixFile, so I must seek back to 0 before reading it again.

There is one trap. QByteArray::replace leaves the data unchanged when the pattern is missing, so the copy would quietly be the original clip. For the six-channel row that fails visibly, because the expected description would not match. For the whole-frames row an unchanged copy would test a different case than intended, so I should confirm the patched bytes appear exactly once in the helix header.